Importing a large contact file is much slower than it should be. Every contact the import writes updates the list's search index right away, and that row-by-row work roughly doubles the time a big import takes. The search index should keep up with the book without this cost. After an import commits, everything it added or merged, including cards merged into contacts the book already had, must be findable by any part of what they hold, and the index must match its table row for row. Existing books must pick up the new behaviour when they are opened.

Today the schema's triggers on yanshu_find write each inserted or deleted row into the trigram table yanshu_grams as it happens. Row by row, each write flushes a segment of its own, so an import of many contacts pays for the index once per contact. I want rows written during a batch to be left out of the index while the batch runs, and then put into it with one statement at the batch's end. The simplest way to express "left out" inside the triggers is a mark. I add a table, yanshu_unindexed, holding an `above` rowid. I recreate both triggers with a WHEN clause so they fire only when no mark exists that the row's `row` exceeds. Rows at or below the mark, which were already indexed, still get their deletes recorded, so merging into an existing contact keeps the index right. A row above the mark that is inserted and then deleted inside the same batch never reaches the index, and that is correct too.

This is a schema change, so it becomes version 7. The new step, deferGrams, creates the table, drops and recreates the triggers, and sets user_version. upgrade runs it when from < 7, after makeSearch, because the triggers it replaces are created by that earlier step. The batch side belongs next to the other search-index helpers. One helper sets the mark to the current max rowid (coalesce to 0 for an empty book) as a statement of its own, since it may be the first write and the backup has to come before that. A second helper inserts every yanshu_find row above max(above) into yanshu_grams and then clears the mark. That second helper should be interruptible and return false on DbErrorKind::Interrupted.

That needs the connection's progress handler scoped to a call. The local Reporting class in this file does exactly that, and I want it outside this file too. So I move it into db::Connection as Asking, taking the callback directly, with an empty function meaning "do not ask". openDatabase then builds its Asking with the ticker lambda only when progress is set.

Tests should check several things after an import commits: a card merged into a contact added earlier in the same file is found by the middle of its e-mail, and so is a card merged into a contact the book already had. The counts of yanshu_grams and its source table must also agree.